Documents that come in from a till's data-file import or upload are stored as copies. They post nothing in this set, yet the document query list treats them like the set's own documents. Nothing shows where such a document came from, and the header-correction path lets someone change one as if it had been posted here. That is misleading, and posting against a copy can leave the books inconsistent. The query list should show each document's origin, meaning the sending site and its number there. Correcting the header of an imported document should be refused with a clear message.

Right now documentRows selects the header columns from prindx, resolves partner, employee and department names, and builds one row per document. Nothing in a row tells a till copy from a document the set posted itself. documentListFields names the columns that rows fill in order, from rq through jsr, and none of them is an origin column. correctHeader checks the query right and then validates the new number and the other header fields. It never asks whether the document is an imported copy, so a till document's header can be rewritten. The document store now offers importedFromTill, originText and documentOrigin, of which importedFromTill and documentOrigin are built on the imported-documents ledger's importedDocument and originJoin.

For the list, I will left-join the origin table in the same query instead of calling documentOrigin once per row. documentOrigin runs its own firstRow, and on a large result that would mean one round-trip per document. I add o.zdbh and o.ydjbh to the select, append originJoin(o, p.id) to the base statement, and extend the column enum with Site and Number after Hcbz. Then I need to check that headersWhere only appends the criteria to the statement. If it did more with it, such as alias assumptions or the placement of where and order by, the join would have to sit somewhere else.

Because the join is a left join, the set's own documents come back with null origin columns. I test q.isNull(Site) and leave the cell empty in that case. When an origin exists, originText already handles a blank site, which it shows as the till label, and a blank number. One thing I need to check is whether Site can be null even when an origin row exists. If it can, testing o.id would be more exact, but zdbh is probably always written.

The new ly value goes right after zdr in both documentListFields and the row vector, ahead of the hidden id, djlx, hcbz, bmbm and jsr. Those trailing fields shift by one position. Any code that reads them by index instead of by field name needs a look, and so does the list view's column setup, which must show the new caption. For correctHeader, the refusal for imported documents comes right after the rights check and before the number validation. A user then sees the real reason rather than a field complaint. It uses ImportedDocumentMessage with no field to focus, since the whole document is off-limits, not one input. The batch adjustment, batch split and the document window's reverse and standing buttons get the same guard. That keeps reversal, resettlement and line changes consistent.

Tests should cover several cases. A till-imported document must list with its site and number, and one with a blank site must show the till label. A locally entered document must have an empty origin cell, and the hidden trailing fields must still line up. correctHeader on an imported document must return the imported refusal even when the new number is empty. The same call on a local document must behave as before.